The LM Studio model scanner finds its folders by asking the environment for the home folder. It always looks under the home folder's ".cache" for the cache-side location, so a user with a custom cache folder has those models missed. Because the scanner resolves folders itself, it also can't be pointed at temporary folders in tests. Its walking loop is a near-copy of the one in the other model scanners. I want the scanner to use folders resolved once by its caller, with the cache-side location taken from the user's cache folder. The reported models should otherwise stay the same: ids, names, sizes and quantization.

Today `scan_lmstudio` calls `models_folders()`, which asks `home_folder()` for the home folder. It then builds two LM Studio folders: home/.lmstudio and home/.cache/lm-studio. For each, it adds any downloads folder named in the settings, adds the folder's own "models", and keeps only the ones that exist. It walks every result with a `Walker`. It skips the root entry and anything that isn't a file. It drops names that start with a dot or lack one of the `kModelExtensions` suffixes, and skips entries whose status can't be read. Each remaining file becomes an entry with an id built by `model_id`, which lowercases the file stem with spaces turned into underscores and prefixes "lmstudio-".

The hard-coded ".cache" under home is the real defect. It ignores wherever the user's cache folder actually lives. The direct call into the environment is also why the scanner can't be pointed at test folders. The Whisper, Hugging Face and coding-cache scanners share both problems, so I am moving them all to one `Folders` value handed in by the caller. For LM Studio that means home/.lmstudio when `folders.home` is set and cache/lm-studio when `folders.cache` is set. Each is independently optional, so having one without the other still works.

I could keep a private walking loop here and only swap where the folders come from. But Whisper repeats the same walk, status check and entry construction, differing only in which names match, a minimum size, whether hidden files count, and whether a root that is itself a file counts. So I describe LM Studio's behaviour as rules for a shared `walk_model_files`:
- match on the extension list;
- no minimum size, since any size counted before;
- hidden files skipped, matching the old leading-dot check;
- a root that is itself a file does not count, matching the old depth-0 skip.

The old code only tested the file's own name, so models inside hidden folders still counted. I need to confirm that `FilesSkipped` means exactly that. I also need to confirm that the helper still drops entries whose status can't be read, and that `id_stem` applies the same lowercase-and-underscore rule as `model_id`, so ids don't change. In the callback I compute the quantization from `file.name` before handing over the moved path, to keep the order obvious.

Beyond this file, the declaration in the scanners header changes to take `Folders`, and whoever runs the scanners must build that value once and pass it to each.

A test should use a temporary home and cache and check several things:
- a "publisher/model/file.gguf" file is found with its three-part display name;
- the id is lowercase with spaces turned into underscores;
- a dot-file with a model extension is ignored;
- a zero-byte model still appears;
- a "models" path that is a plain file yields nothing;
- a downloads folder named in the settings is scanned;
- the cache-side folder is found through the cache folder alone.